The test run curve currently draws a straight line across readings that are not ohms, such as over-range (OL), dashes or another unit. The gap gets bridged as if the resistance had been measured there, which misrepresents the run. The curve should break at those points instead.

Right now testRunCurve skips any row whose text is missing, whose unit is not in the Ohms family, or whose value readChartValue cannot parse. It only pushes points that are real ohm values. So when the painter walks the points, an OL reading between two good readings simply disappears, and lineTo joins the neighbours. The header comment even promises only "readings that are numbers of ohms". To fix this, the curve has to keep the position of the bad reading. I'll still push a point at that time but give it a quiet NaN for ohms, and document in the header that NaN marks a break. I prefer this over returning separate segments because the vector shape and the callers stay the same. Rows without a time are still skipped.

The painter already ignores points where ohms is not greater than zero, and NaN fails that test. But it also needs to reset started there, so the next good point begins a new subpath with moveTo. Its single-point drawPoint case has to check that the one point is positive too, or it would plot NaN. In the test, the over-range reading at 1.5 s should become a middle point with NaN ohms, sitting between the 0 s and 2 s readings, giving three points in total. Any other callers of testRunCurve probably need a look for NaN handling.